When a template page such as an error or access-denied page cannot be written to the client, `TemplateSection::send` still reports success and leaves the connection eligible for keep-alive. The client is left with a half-written answer. A failed send should be reported as a failure, and the connection should close rather than serve another request.

Right now `TemplateSection::send` saves `conn->response`, points it at the freshly built response, and calls `header_send`. It then restores the old pointer, discards `http_send_body`'s result with a `(void)` cast, and always returns 1. Neither write's outcome is checked, so a client that has gone away looks like a successful send and `keepalive_client` stays set. I'll check both `header_send` and `http_send_body` for a negative return. On failure I'll clear `keepalive_client`, log "sending %s failed" and return -1. The pointer swap looks unneeded, since `response` is passed to `header_send` directly, and I'll drop it. `conn->response` is becoming an owning pointer, so the tests have to change from borrowed raw pointers to giving it a `header_new()`.

The new test closes the peer before sending a 403 page. It should pin down a -1 return and `keepalive_client` reset to 0. The existing success test should still see the same response object in `conn->response` afterwards.